Other parts of the plugin need to put text into the editor's selection in the same way undo and redo already do. That means going past the subclass and its byte limit, and leaving something in the editor's own undo so its context menu still offers Undo. Today only the undo code can do this, so other callers would have to duplicate it.

Today a file-local helper, replaceSelection, copies the units into spareText and has the editor replace its selection. It leaves something in the editor's own undo so the context menu offers Undo. applyStep calls it after stepFits has checked the size against TEXT_BUFFER_SIZE, selecting the range with passOn and EM_SETSEL and holding the undo log around the call. Other code now needs the same replacement. I'd rather expose this one helper than have a second copy drift away from it.

I make it non-static, rename it to replaceEditorSelection, and declare it in the header next to handleUndoMessage. The contract moves into that declaration: the replacement goes past the subclass and its byte limit, so the caller must already have made sure the text fits, as applyStep does through stepFits. The comment left at the definition keeps only the note about the editor's own undo. applyStep's behaviour stays the same apart from the name it calls. New callers probably also need to look at holding the undo log the way applyStep does. A test should pin down that undo and redo still restore the text and that Undo still appears in the context menu afterwards.